Some comments in the tabbed form's window toolkit run past the project's line-length limit, which makes them awkward to read and trips style checks. They should be rewrapped or tightened to fit, keeping their meaning and leaving the code itself untouched.

The block comment above WindowToolkit explains when the window is redrawn (before every modal box and dialog, and before a pump once the last redraw is a redraw interval old). It also says the user's edits made during a pump reach the state before the handler goes on, and that a handler still running after the window closed winds down quietly. Its line breaks are uneven: the third line runs well past the others and over the limit. I rewrap the whole paragraph so every line fits, keeping the wording word for word. It now takes five lines instead of four.

The comment inside the pump, next to m_sinceRedraw.start(), overflows by only a few characters because of its indentation. I could split it over two lines. I would rather keep it a single line, so I swap ", so" for a colon. That keeps the meaning: the interval counts from the end of the repaint, which is why redrawing never takes most of the time. Nothing executable changes, so no behavioural test applies. The only thing to confirm is that the style or line-length check now passes on this file.